When the game client starts helper processes and then exits, the launcher reports the game as finished even though those processes are still running. The launcher should treat the game as running until the client and every process it started have ended, and only then report the end, with the client's exit code. This keeps the launcher from acting on a game that is still going.

Today ClientProcess starts the client itself. With an ELF descriptor it forks and calls execveat. Without one it spawns the program. It then watches that one pid, so on_exit fires as soon as the direct child exits. Anything the client forked or left behind is invisible to us. Watching descendants from the launcher is awkward, so I plan to put a watcher process between us and the client. That watcher is our own executable, entered early in main through RunClientWatcher before any Qt set-up. It starts the client, waits until the whole tree is gone, and exits with the client's exit code. pid() then becomes the watcher's id, and on_exit keeps its single-call contract.

The watcher receives a report pipe and, when there is one, the program descriptor at fixed numbers. Placing one could overwrite the other, so I duplicate both above kWatcherProgramFd first. Every failure, including the pipe and the dup calls, still throws with the "run_client" context. The header comments need updating to match. Tests should check two things: on_exit waits for a lingering grandchild, and the exit code passes through.